Objects from the native extension module, enum members among them, cannot be pickled today. That breaks multiprocessing, caching and copying for anyone who holds them. They should pickle and unpickle round-trip: an enum member should come back as the identical member object, and a malformed pickled state should raise a clear ValueError.

Right now exec_module only calls register_rows over kRows, so the module exposes its public functions and classes and nothing else. A pickle names a module-level callable to rebuild an object from, and this module has no such callable. Pickling a native object therefore cannot round-trip. I am adding a pickle facility in the frame layer, where classes carry a pickle definition and the enum class supplies state and rebuild hooks. Its reconstructor has to live as an attribute of the module itself. I register it separately through make_function and PyModule_Add rather than as a kRows entry. That keeps it private and out of __all__, which I assume is built from kRows, so that needs a check.

Everything else needed for this has to land alongside the module change. States travel as bytes. The converters get a std::vector<std::byte> path that accepts only a bytes object, and a matching ToPython path that turns such a vector back into bytes. The error paths matter too: if make_function fails, or PyModule_Add fails (it steals the reference on failure as well), exec_module must return -1. Tests should pin down several things. A pickle.loads of pickle.dumps on an enum member should give back the identical member object. A forged state with an unknown value or a non-int should raise the ValueError. The reconstructor should be reachable as an attribute of the module but absent from __all__.